Undo with no run named, and the "Undo last run" menu item, need only the newest readable run. Today they still read every journal in full, keeping every file entry. That gets slow and memory-hungry as journals pile up. They should look at the newest run only.

Today `UndoJob::run`, when given no id, calls `JournalStore::list()` and takes `front().id`. `MainWindow::undoLastRun` also calls `list()` and shows the file count of `front()`. `JournalFolder::list()` calls `read(id)` for every journal and parses each whole `Journal` with all its file entries, just to report a count. I'll give the store a `newest()` that walks `ids()` newest first and stops at the first journal that reads. That keeps the "skip unreadable journals" rule that `list()` already has, so Undo still picks the same run.

For the summaries, I'll split `ParseJournal` so that the same record reader can count files instead of storing them. A `SummarizeJournal` then fills in header, count and takenBack, and `list()` uses it too. Counting has to match parsing for both FileMoved and FileInRun records, including a truncated trailing record. The format test should check that `SummarizeJournal` gives the same file count as `ParseJournal` at every cut point.